In the Export to Excel dialog, the Delete button does nothing. A user can select measurements in the list but cannot remove just those; the only choice is Delete all, which throws away every measurement on the picture. Delete should remove exactly the chosen rows' measurements, from both the list and the picture or live view, and leave the rest alone. For picture documents we also need a test proving that a multi-row selection deletes the right shapes and that the list renumbers what remains.

At present the dialog builds the Delete button with no connection at all, and the button has no object name, so a test cannot even find it. Delete all works because the export source has a `deleteAll` that both the picture view and the device view implement. To delete by row, the dialog needs to map each selected row on the current page to the measurement index it came from, which `m_listed[...].source` already records. The sources then need a way to drop a single entry: `ShapeList::removeAt` and `ShapeHost::deleteShape` for pictures, and `CDeviceView::deleteMeasurement` for the live view.

If several rows are selected, deleting them one at a time by index shifts every later index. I plan to pass the whole set of source indices to the source at once and have them removed from the highest down. How that ordering is done in the shared code still needs a look. Rows beyond `m_listed`, or an empty selection, should do nothing. `deleteShape` resets the tool first, the way `deleteAll` does, so that a half-placed shape does not end up pointing at a removed one. Only a real removal emits `shapesChanged`.

The test for the picture view draws three horizontal lines with the "10x" calibration (60 pixels are 10 mm). The spans are 60, 30 and 90 pixels. The test selects rows 0 and 2 with multi-selection enabled and clicks Delete. It should then find exactly one row left, named DL0 (renumbered) with length 5.000. The document should be left with one shape, and no message box should appear. The qScopeGuard rejects the dialog even if a check fails, so a failure cannot hang the test run.